The quick start check that looks for missing installed files is slow on large installs. For every file in the local manifest it decides whether the name needs normalizing and builds the file's full path, and that work costs too much when repeated over thousands of entries. Startup should stay quick as installs grow, with exactly the same names flagged and the same paths produced as today.

NeedsResolving currently builds a framed copy of the name with a backslash on each side, then searches it twice for "\.\" and "\..\", plus a StartsWith check. That means an allocation and three scans for every name. I can decide the same thing in one pass over the characters by walking the backslash-separated parts. An empty part at index zero in a non-empty name means a leading separator. A part of one or two characters that starts and ends with '.' is "." or "..". Empty parts elsewhere, from doubled or trailing separators, are not flagged, and the old framed search did not flag them either. An empty name returns false in both versions. A test should cover these cases alongside "a\.\b", "..\x", "a\..", ".hidden" and "a..b".

In FullPath, the common branch concatenates directory with ManifestNameToPath(name). I believe that helper only turns manifest backslashes into the native separator, but I need to check that before copying its behaviour. If it does, I can build one std::wstring from directory and name and replace backslashes with wxFILE_SEP_PATH only in the name part, leaving the directory untouched. The wxFileName normalizing branch stays as it is, because those names are rare.

The caller in HasMissingFiles moves to an index of the directory instead of calling IsFileMissing per record. That index will probably call FullPath for every entry, which is why these two functions need to be cheap. A test should confirm FullPath returns the same string as before for plain, nested and dotted names.